Today, when the program starts and finds a single index file missing or unreadable, it rebuilds every table's index, which is slow. It also trusts an index file that opens cleanly but is missing the tags a module expects, or holds other keys in their place. Start-up should rebuild only the index files that actually need it. It should also treat a file whose tags are missing or keyed on other expressions as broken. Separately, "Verifica Archivi" reports a table another workstation had open as rebuilt with 0 rows. It should say that table was left as it was.

At present GEN_DBF checks whether each index file exists and can be read. If any table was created or any index file fails that check, it runs every index builder. The check only opens the CDX and stops at damage. It never looks at which tags are inside, so an empty CDX left behind by a tool passes as good. I want each module to state, through declareIndex, the key expressions of its tags 1, 2 and so on. The usability check can then require at least that many tags and compare each stored expression with the declared one at the same number. The comparison has to ignore letter case and blanks, as the engine reads keys. Only the failing tables' builders run, still in driver order, and the derived data is recomputed afterwards. A table with nothing declared keeps the old, read-only check. A reader that runs before the start's rebuild needs to know whether to open a table without its index, so I expose indexTrusted.

For IND_DBF, CREA_CDX returns 0 when it cannot get exclusive use. That looks exactly like a table with no rows. Progress therefore gets a skip callback, and the report lists the skipped titles, with "archivio non ricostruito" printed in place of a count for the main tables. Tests should cover these cases:
- Only the deleted CDX is rebuilt, and the others stay byte-identical.
- A tagless or wrongly keyed CDX gets rebuilt.
- indexTrusted changes as expected.
- The key comparison ignores case and blanks.
- A held table shows up in the report as skipped.